The Find and Compare windows each build their own copy of the red "copy to patch" number field, and each formats patch values for its tables with its own code. Both should share one definition, so that the field and the cell text cannot drift apart between the windows.

Today frmFind::buildControls and frmCompare::buildButtons each construct spnTarget by hand. The object name, accessible name, range 0 to kPatchCount - 1, stylesheet and geometry are repeated, and only the left position differs (10950 against 9855). The table cell text is also repeated: FindResultsModel::data has its own switch over Name, Channel, BassShift and the parameter columns, and the compare model has a local valueText that does the same with different column offsets. I'll move both into the shared parts header next to FootButton and GroupFrame. The new field takes only parent and left. The text function numbers its fields from 0 for the name, so each model subtracts its own offset: column - Name in Find, column - 1 in Compare.

The shared version should keep every case exactly as it is now. Trailing blanks are trimmed from the name, bass shift shows On or Off, and numeric fields are looked up in kPatchParams at field - 3 with the parameter offset subtracted. A test should check that both tables still print the same text for the name, channel, bass shift and first and last value columns. It should also confirm that the spin box keeps its range and its object name "spnTarget", since event filters and tests probably look it up by that name.